Filter criteria that compare against a text, such as "<b", ">=é" or ">=APPLE", should order texts the way the column sort does. Case must not matter, and an accented letter must sit beside its base letter, so ä comes between a and Apple, and É equals é. A text criterion should consider only text cells, and a numeric one such as ">3" only number cells. The check for whether a criterion would show any row must agree with the filter. Otherwise, filtering a sorted column by range gives results that contradict what the user sees.

Equality criteria already fold every letter alike; the existing test TheDropDownAndTheFilterFoldEveryLetterAlike covers that. The ordering comparisons (<, >, <=, >=) against a text operand probably do not use the sort's order. They likely compare bytes or fold ASCII only. That would put "ä", "Ärger" and "É" after every plain letter, so "<b" would miss them and ">=APPLE" would pick up the wrong rows. I need to check that comparison path. I want it to reuse the sort's text ordering rather than build a second collation that could drift from it.

The wanted order is a < ä < Apple < Ärger < b < É = é < Zed. It is not pure folding, because a sorts strictly before ä, and "<ä" must show only a. It is not plain accent stripping either, because ä sorts before Apple. Letters weigh first and accents break ties, which matches a sort's collation. É and é must tie, so "<=É" takes both and ">=é" takes both. The cell holding the number 5 must fall outside every text comparison. With ">3" it must be the only row shown. The header in row 1 never counts.

The test fills A1:A10 with a header and nine values: plain, accented, capitalised and one number. It runs a table of criteria through AutoFilter on column 1 and checks which of rows 2 to 10 stay visible, labelling each case. For every criterion it also checks that AutoFilterShowsAny returns true. That helper needs the same comparison as the filter, or the two will disagree.